The report pad's "Font" command misbehaves. The font dialog does not open on the font the text is actually drawn in, so the user sees the wrong family and size. Pressing OK without touching anything should leave the text, its formatting and the modified flag exactly as they were. Changing one property, such as the size, should change only that property and keep the run's own family, weight and colour. Text typed afterwards should keep the pad's fixed-pitch font, and a rich-text save should name that font rather than a generic default.

Today the "&Font" item (command 5182) builds a QFontDialog through the pad's dialog hook, the QtPadDialogs object whose run() actually shows it. I need to check exactly what it seeds the dialog with. The symptoms point at the editor's current character format. A plain report pad usually carries no font properties in its character format, so a QFont built from that format falls back to the application font. The dialog then opens on something like "Sans Serif" instead of the fixed-pitch family the pad draws in, at a size that is not the 9 points the pad really uses (12 pixels at 96 to the inch).

The second half of the problem is what happens on OK. If the accepted QFont is pushed back wholesale as a character format, every font property gets written explicitly. An unchanged OK then still alters the document: it sets FontFamilies on the cursor format, flips LCHANGE(), and later lets the rich-text writer record "Sans Serif" in the font table. On a real rich-text run it could also flatten the run's own size and weight into whatever the dialog returned.

My fix has two parts. First, I offer the font the text is drawn in. That means the document's default font with the cursor's character format merged over it, resolved through QFontInfo so the family shown is the one actually used and not just the one requested. The size needs to come out in points even when the pad's default is set in pixels. Second, after the dialog is accepted, I compare the chosen font with the offered one and merge only the attributes that differ: family, point size, weight, italic and so on. If nothing differs I touch nothing at all. Colour is not part of QFont, so a narrow merge keeps it automatically. I prefer this to calling setCurrentFont or setFont on the editor, because those either replace the whole format or change the widget rather than the text, and neither keeps the per-run formatting of an RTF file.

There are some edge cases to handle. With a selection, the offered font should come from the selection's format, and the merge should apply to the whole selection. With no selection it should apply to the cursor's format for text typed next. Arial may resolve to a different real family on the machine, so comparisons have to go through QFontInfo on both sides. Otherwise the "no change" check would see a family difference that the user never made. Bold must survive a size-only change.

The rich-text save also needs a look. When a run has no FontFamilies of its own, the writer should probably fall back to the document's default family, so the font table names the pad's fixed font (the test expects "Courier New") and never "Sans Serif".

The test uses a QtPadDialogs subclass that records what the real QFontDialog offers: its currentFont and the texts of its line edits. It then accepts, optionally after a change. On a plain report it checks that the offered family equals the drawn family at 9 points and not bold, that the family and "9" appear in the boxes, that the document and the cursor format are untouched, and that LCHANGE() is false. It also checks that typed text saved as rich text names Courier New and not Sans Serif. On an RTF run with Arial at 14 points, bold and red, it checks that the family, size and bold are offered and that OK changes nothing. Setting 20 points over the whole selection must give a single run with 40 half-points and the same family, bold and colour, and must mark the pad changed.